The test helper that plays the browser answering the sign-in page waits for the listener's reply but ignores whether the reply ever came. A sign-in test can then run on after a timeout and fail far from the cause, or pass when it shouldn't. Callers should learn whether an answer arrived, so a missing answer fails at that point.

Today answerSignInPage builds the redirect from the page's redirect_uri with the given query and issues a GET through a local QNetworkAccessManager. It then calls QTest::qWaitFor until the reply finishes, deletes the reply and returns nothing. qWaitFor already reports whether the condition was met before its timeout, but that result is thrown away. So when the listener never answers, the helper returns silently and the test goes on, probably failing later at an unrelated wait such as the one for the completion.

I'll keep the result of qWaitFor, delete the reply as before, and return the result. The helper is a plain function, not a test body, and returning a bool lets each caller decide. In the header I'll mark it [[nodiscard]] and update the comment to say it returns false when no answer came. The Google sign-in tests then wrap both calls in ASSERT_TRUE, so a missing answer fails right where it happens. Other callers may exist and still need a look, because [[nodiscard]] will flag any that ignore the result.